The selection strategies can only be told about a chosen sample by its own index, so they cannot take in a selection made somewhere else, for example by another strategy instance over a different set of samples. The subpart strategies (subpart diversifying, and fixed object scores summed or averaged) need this like the others. They should be able to read what a chosen sample contributes and later apply that contribution in a strategy that does not own the sample. A bad object index must still fail as it does today, only after the objects before it have been applied.

Today `SubpartDiversifyingStrategy::inform` checks the selected sample, walks its objects through `mapping_.with_objects`, and hands each object index to `inner_.inform` one at a time. Each object therefore becomes a neighbour of the others. `FixedObjectScores::inform` walks the same objects through `add_object_scores`, which calls `check_selected_sample` on each object against `scores_` and adds its score to `accumulated_`. Both read straight from their own data by index, so a sample has to belong to the strategy to be informed at all.

The other strategies are splitting inform the same way. `DiversifyingStrategy`, `WeightingStrategy` and `BalancingStrategy` now have a const pick that reads a sample's data: its row values and half norm, its weight, or its class row. A two-argument inform applies that data, and it skips the own-index check when the index is the elsewhere sentinel. The subpart strategies have to follow. Otherwise they cannot carry a selection across, and their single-argument inform would no longer match. That single-argument inform probably comes through `StrategyTerms` as inform of pick, so I re-expose it with a using-declaration.

For subpart diversifying, pick gathers each object's index and the inner strategy's pick of its row, in mapping order. Inform then replays them into `inner_`, one object at a time as before. For a pick from elsewhere, each object goes in under the elsewhere index, so the inner strategy neither records it in its selected list nor spares its own entry. For fixed object scores, pick collects the scores and inform adds them up in the same order. That order matters, because `accumulated_` is a float sum.

The tricky edge is an object index out of range. The old code threw partway through the loop, after the earlier objects had already been applied. A const pick must not throw halfway and lose what came before, so it stops at the first bad object and records the index and the count it failed against. Inform applies the objects it has and then raises through `check_selected_sample`, which gives the same failure as before. For the diversifying case the bound is `inner_.sample_count()`. For scores it is `scores_.size()`. The sample index itself still fails at once, in pick. I also need to check that `with_objects` passes the lambda's return value through, since the scores pick returns from inside it.

Tests should cover several things. Informing by index should give the same potentials and accumulated values as the old path. Feeding one strategy's pick into a copy as a pick from elsewhere should move the potentials the same way but leave out the sample from the selected list. A mapping with an out-of-range object should raise the same error after the preceding objects' scores and distances have been applied. The save and restore around a run should still hold.